When the program is asked to close from outside, as taskkill does by sending a close to every one of its windows, it can ask the save-failure question more than once, and the About and tray windows do not end the program the way the exit command does. Every such request should lead to one orderly exit, with one save and one question whose answer covers them all.

Today SaveSettings simply returns settings_.SaveForClose(Handle(), modal_), and that call can show a question while the window stays open. A second close request that arrives during that question goes into FormCloseQuery again and starts another save, with another question. The About window (TForm3) and the tray icon's window have no way to pass a close on to the main form. I am giving TForm1 a public RequestClose that just calls pmSyuryoClick, so outside callers go through the same path as the exit command and nothing is duplicated. I am also adding a closing_ member that SaveSettings sets around SaveForClose, and FormCloseQuery returns at once while it is set.

The wiring lives elsewhere. wWinMain gives form3 an OnCloseRequest that calls form1.RequestClose. The tray icon's Handlers gets a third callback that calls pmSyuryoClick. A test should send several closes together, as taskkill does, and check that the user sees one question and that its answer decides the outcome for all of them. It should also check that a later close, once closing_ has been cleared again, still asks.